When one client floods port and hub requests while its hub is slow, it takes every hub request thread. The thread bound is shared by all clients, so another client's port status for its own device, on a different hub, gets refused or has to wait. Each connection should get only a fair share of the threads and a bounded number of waiting requests. Requests for one device should run one at a time, in the order sent. Every request must still get exactly one reply: refused at once when over the share, or answered normally once the hub responds.

Today `hubRequestThreads` is a single pool bound across all connections. The flood test shows the current behaviour. With the bound at 3, a client sending 60 mixed port and hub class requests to device 13 gets three requests held at the hub. The other 57 are answered -16 at once, the thread count rises by at most three, and the log says "hub requests are running". Once the hub answers, the three held requests get their replies. That keeps the process from spawning threads without limit, but the bound is not per client. A single misbehaving or merely busy client can hold every thread, so an unrelated client asking about its own device on another hub is starved until the slow hub answers.

The cause is that the limit is counted globally, not per connection. Raising the thread count only moves the point at which one client starves the rest. A per-connection thread cap on its own would still let one connection's requests for a single device run in parallel and out of order, which makes no sense against a hub that answers them serially anyway. So I want two things. First, a connection's requests for one device are served by one thread, in the order they arrive, from a queue with a bounded number of waiting places; I plan a new per-connection setting for that bound. Second, a connection may hold only a share of the shared threads, so at least one stays free for other clients. Past the waiting bound, the answer is still -EBUSY at once, logged or counted. The log text changes to say the waiting requests are at their bound, because that is now the limit being hit.

The dispatch code in the daemon needs a look to see where the current counting happens and how a per-device queue fits there. Probably the share is a fraction of `hubRequestThreads`: with three threads, a flooding client across three devices should end up holding two. The simulated bus also needs a way to hold ioctls on only one device's node. `holdIoctl` gains an optional device name, so the hub "1-1" stalls while "usb1" still answers; without that, the second client's request could never show that it was served.

Edge cases matter here. Every request, refused or served, must get exactly one reply, with no second one after release. Queued requests must come out in their original order once the hub answers. After release, threads and waiting places must be free again, so a fresh port status works. Refusals must not consume queue places.

I will rework the existing test into one about the share. With `hubRequestThreads` at 3 and six waiting places per connection, 54 of the 60 requests are refused. Exactly one ioctl is held at the hub, and the thread count grows by at most one. The new log line appears. After release, exactly six requests are answered, and the served tags come in order 1 through 6. The port status checks and the no-second-reply loop stay.

A second test puts a hub "1-1" with three devices behind it, bound to a "flood" client, and holds only that hub's control ioctls. It sends 40 port status requests spread over the three devices and expects 24 refusals, with 16 kept. Exactly two ioctls should be held at the hub. Meanwhile the test client's own port status should come back at once with result 4 and payload 4,0,0,0,0x03,0x05. After release, all 40 tags have one answer each, either -EBUSY or 4.